Opening a section editor (RAD5, VOR1E, DIV3U) costs more than it should. The panel is sized from its front-panel image, but reading that size seems to mean decoding the whole image, well before the editor is ever shown. I want the panel size to come from the image file's header alone, so creating an editor does no decoding. The sizes must not change: RAD5 890×123, VOR1E 890×244, DIV3U 890×122. A test should prove that no decode happens.

A section editor sets its `width` and `height` from its front-panel bitmap. Today that probably means building a decoded image just to ask its size. A neighbouring change adds a header-only size read on the bitmap side. It reads a PNG's dimensions from its first 24 bytes and a BMP's from its first 26. It is exposed as `CBitmap::sizeOf`, which resolves names against the resources folder. The editors should take their size from that and not touch the decoder until they open.

I could mock or instrument the decoder to count calls, but that means a test seam inside the bitmap code. A simpler proof uses the decoder's own refusal: a PNG cut right after its 24-byte header does not decode. So I copy only the first 24 bytes of RAD5FrontPanel.png, VOR1EFrontPanel.png and DIV3UFrontPanel.png from `SOLVANE_ARTWORK_DIR` into a temporary folder. Then I point `CBitmap::setResourceFolder` there and construct each editor with null controller, null frame and index -1. If the editor sizes still come out 890×123, 890×244 and 890×122, then nothing decoded during construction.

A few edge cases matter for the test. Each read of the artwork header must assert success, so a missing file fails clearly and is not written out as garbage. I switch the resource folder back to the artwork directory and delete the temp folder right after construction. The EXPECT checks come after that cleanup, though a failed EXPECT does not end the test, so it would not leave the folder pointed at the truncated files for later tests either way. The editors are held in `unique_ptr` so they are freed on every path. Any code that later needs the real pixels should load them lazily when the editor opens. That path needs a separate check.